Several places in the code read the monotonic clock directly with clock_gettime, each in its own copy, and none checks the call's result. Reading that clock should go through one shared place, so every caller gets the same handling and any future change happens once.

Today name_temporary declares a timespec, fills it with clock_gettime(CLOCK_MONOTONIC) and uses tv_nsec, mixed with getpid() and the attempt number, to build the six hex letters of the temporary name. The return code is ignored. If the call ever failed, t would be left uninitialised. The same two-line pattern also appears in now_ms, deadline_after and ms_left. The obvious fix the code suggests is to add a return check at each call site. That would copy the same error handling four times, and the copies could drift apart. I would rather have a small helper, in its own header, that returns a timespec. Each site then becomes a single initialisation, and how the clock is read and checked is decided in one place.

Every file that reads the clock has to include the new header and switch to the helper. The callers' arithmetic stays exactly as it is: the tag mixing, the millisecond conversion, the deadline carry and the round-up in ms_left. What the helper does on failure needs deciding in that one place. Tests should check that name_temporary still writes six hex digits, that deadline_after normalises tv_nsec below one second, and that ms_left returns 0 once the deadline has passed.